When the reader creates its work folder but cannot write the run's mark into it, for example because the disk is full, the folder is kept anyway. Because it is unmarked, a killed run leaves it behind and it is never cleaned up. Callers also get an empty path with no reliable reason. A folder that cannot be marked should not be kept, and an empty result should say why in errno.

Today GetWorkFolder calls mkdir, and if that succeeds it calls platform::MarkMadeFolder without checking the result. It then relies on IsOwnPrivateFolder alone. If the mark fails, the folder still passes as our own private folder and becomes m_madeWorkFolder, with no mark tying it to this run. After a kill, only marked folders are swept, so this one stays for good. When the function gives back an empty path, errno holds whatever the last call happened to leave. That may be IsOwnPrivateFolder's own checks rather than the real cause, so callers cannot tell a full disk from a name that is taken.

I will save mkdir's errno right away and clear m_madeWorkFolder before marking, so no path can leave it stale. If marking fails, I remove the folder with rmdir, restore the mark's errno and return empty. Using rmdir rather than a tree delete means only an empty folder goes. I still need to check that MarkMadeFolder leaves no half-written mark inside, or rmdir will fail. If the folder is not our private one, errno becomes mkdir's error when that is meaningful, and otherwise EEXIST, since an existing non-private name is the only other cause. The header comment should list ENOSPC, EDQUOT, EIO and EEXIST. Tests should cover three cases, probably using the marking step hook to force failures. A failed mark leaves no folder and sets a matching errno. A name held by a plain file gives EEXIST. A normal run still returns a marked folder.